Once the reader's page settles, the idle loop should block until something happens rather than spin or sleep blindly. It should return at once when an event is already queued and otherwise wait out its timeout, so that an idle page costs nothing and still reacts promptly to input.

The idle test already checks that a settled page is neither drawn nor presented, and that an event wakes it on the next turn. Today it injects that event through reader.move, which goes straight into the harness. So nothing exercises how the settled loop actually waits. I want the platform layer to offer a wait on its event queue, platform_wait_event with a timeout, declared in platform/window.h. It returns 0 when the timeout passes with nothing queued, and 1 as soon as an event is pending. Once the page settles, the loop calls this wait instead of turning again.

The test should pin down both outcomes. A 1 ms wait with nothing posted returns 0. Then I post a PointerMove through platform_post_event and wait with a 60000 ms timeout. It must return 1 straight away, which shows the wait does not block when an event is already pending. That posted move replaces reader.move, so the wake comes through the real queue. After one more frame I check two things: framesPresented rises by exactly one, and run().settled is false, so the wake really takes the page out of its settled state. Whether the wait consumes the event or only peeks at it still needs a look in the implementation. The reader's next frame must still see that move.